Loading a saved game whose phone global holds a type with no handset graphic (below 0 or above 2) stops the engine partway through the restore, after the running game is gone. Such saves should be refused before the restore starts, using exactly the rule the phone graphic applies.

Today Inventory::setPhoneGraphic reads the "tamsel_phone" or "zarin_phone" global, depending on whether the active player is tamsel, and calls kz8_fatal when the value falls outside 0 to 2. The global names and the bound are written as literals here. That is fine in isolation. But the check a save is put through before its restore begins must reject the same values, or the two will drift apart. So I am moving the two global names and the highest type into the inventory header as shared constants. I will use them here in place of the literals, and the restore check can read them too. The lookup tables and the fatal path stay as they are.

The check's boundaries are the ones to test. A phone flag of 2 is restorable, while 3 and -1 are not, and the check must cover both the tamsel and the zarin global. The test globals need a tamsel_phone entry so the flag case can run.